When a vessel module makes a call the host cannot honour, such as passing a handle the host never gave out or naming an animation the craft does not have, nothing in the VESSEL interface promises what happens. The host's failure may escape into the module's code. We want every VESSEL and VESSEL2 host function to promise it never throws. A bad call should be recorded as the module's fault and answered harmlessly. The run should then stop with a non-zero status and a one-line reason naming the call, its arguments and the craft.

This header is the contract between the host and separately built vessel modules. Every VESSEL method is declared without an exception specification: SetSize, CreatePropellantResource, CreateAnimation, SetAnimation, AddBeacon and the rest, plus both constructors. So the declarations allow the host's implementation to throw into module code. That code is compiled apart from the host, and its frames are not ours to unwind through. Nothing here tells a module author what a call with a bogus OBJHANDLE or an unknown animation id actually does.

The cause is that the interface never made a choice. I want the declarations to say that none of these calls throws. A short comment at the top of the class will give the rule in words: a call the host cannot honour is noted as the module's fault and gets a harmless answer. Marking each method noexcept makes the promise visible to module authors and lets the compiler hold the host to it.

Marking them noexcept does not by itself make the bodies safe. A throw inside would just call std::terminate. So every definition must run its body through the new Serve wrapper, or its OnCraft counterpart for VESSEL methods. OnCraft resolves the craft's record, faults a handle that is not a live craft, catches anything the host throws, and returns a fallback value. That fallback is the "harmless answer": a null handle, zero, or false.

I considered returning error codes or adding a status out-parameter instead. That would break every existing module. The VESSEL2 vtable order is explicitly part of the interface, so the signatures, default arguments and ownership comments all stay as they are and only the specification changes. I expect the symbol names modules link against not to change with noexcept, but I want to confirm that on our toolchain. The protected destructors stay unmarked.

VESSEL2's virtual callbacks run the module's code, not the host's. I leave them without noexcept, because the host has to be able to catch whatever a module throws from them. That catching is a separate concern, similar to how dialog procedures now go through call_module.

Every out-of-line definition has to gain noexcept to match its declaration, or it will not compile. That helps me, because it forces me to visit each body and wrap it. The faults noted during a call then need to surface at a point where the host can stop the run. The dialog manager's open, close, send and message pumping probably also need to report pending faults after each round trip.

The edge cases I care about are these. The constructor given a handle the host never passed to ovcInit must not throw. Calls made after the craft's record is gone must fault rather than touch freed state. Creation calls must hand back a null handle that later calls treat as a fault in turn. AddAnimationComponent and AddBeacon keep the module's pointers, so a rejected call must not keep them.

The test to write drives the command-line run with a deliberately faulty module whose scenario line asks it to misuse an animation. It should pin down a non-zero exit and exactly one line of reason: "module fault: SetAnimation(7, 0.5) on F-1: no animation of the craft has this id". That checks in one line that the call name, the formatted arguments, the craft name and the reason all come through, and that nothing crashed.